A combined spectrum is written straight out of the averaging step. Nothing can post-process it first, and the output rows cannot carry names. Callers of the Data channel need a way to set that final processing and the row names. The setting should survive a change of format, as the input options already do.

Today Data holds the InputOptions, which are kept across SetFormat, and SetOutputOptions, which passes the average mode on to the result store. No setting describes what happens to a combined spectrum after it is combined, or what its rows are called. The store is being reworked to combine through the average mode's combiner and then finish the block with an output stage. So Data needs a setter that forwards an OutputStage to ResultStore::SetStage. A forward declaration of OutputStage in the header is enough, because the setter takes it by const reference. The implementation file then includes the full type.

I am putting this in a separate setter rather than folding it into OutputOptions. That keeps the average mode apart from the finishing stage and matches the store, which has SetAverage and SetStage as separate calls. The comment has to promise that the stage is kept across SetFormat. That promise rests on the store keeping its stage "until set again", and I still need to check that SetFormat does not rebuild the store. A test should set a stage, call SetFormat, write a combined block, and confirm the stage was applied and the rows were named.